Under a flood of OSC messages, resolving each address to a control target is too costly. Every message becomes a QString, and the name is then matched by walking every target family and parsing any number. The OSC reader is moving to reading raw packet bytes, so it needs a way to resolve a name straight from the UTF-8 bytes in the datagram, with no copy and in near-constant time. The rules must not change: the same canonical names are accepted, and strips and banks beyond the surface's shape are still refused.

Today `ControlTarget::Parse` loops over `kFamilies`. A family without a number matches only when the name equals its prefix exactly. A numbered family needs the prefix, then a slash, then whatever `ParseNumber` accepts. That function takes one to three decimal digits with no leading zero and no sign, in the range 1 to `CountOn(family, shape)`, and turns the result into a 0-based index. Each call takes a `QString`, and each message pays for a scan of every family plus digit checks. That is fine for a settings dialog, but it is wasteful when the OSC side decodes thousands of moves from one bundle. The OSC decoder is also dropping liblo and QString in favour of `string_view`s into the packet, so it has no QString to hand over.

My plan is to make the name set once instead of parsing it. `ListTargets(TargetList::Everything)` already lists every target of the widest surface, and `Name()` gives each one its canonical name. A lookup table keyed on those names accepts exactly the strings `Name()` produces and nothing else. That means "sub/01", "sub/+1", over-long numbers and stray suffixes are all refused for free, with no separate parse step. The shape limit is the one rule the table cannot hold, because the table is built for the widest surface. So after a hit I still refuse a numbered family whose index is at least `CountOn(family, shape)`.

For the table itself I want no allocation and no copy on lookup. I'll use open addressing over a power-of-two slot array, sized to `bit_ceil` of twice the target count, with FNV-1a hashing and linear probing. At most half the slots are filled, so a probe always reaches a free slot and stops, and a lookup is a hash plus a probe or two. A `std::unordered_map` would also work, but it needs transparent-hash setup to be looked up by `string_view`, and its nodes are scattered. A flat vector is simpler and small. The slots hold views of strings kept in a separate vector. I reserve that vector up front so that `push_back` never reallocates and leaves those views dangling. The index is a function-local static, built on the first lookup.

`Parse` stays as the QString entry point and just converts to UTF-8 and forwards to the new lookup. The catalogue names are ASCII, so any non-ASCII input simply misses. The header needs the new declaration and `<string_view>`, and the OSC decoder should call the new lookup with the address after its prefix. Whether any other caller relied on a quirk of the old parser still needs a look.

Tests should check several things. Every target from `ListTargets(Everything)` should round-trip through `Name()` and the lookup. Unknown names, empty names, leading zeros and signs should all miss. A numbered target valid on the widest surface should be refused on a smaller shape, while names without a number remain accepted whatever the shape. `Parse` and the byte lookup should agree on every input.